The mealtime graph view's layout table hard-codes resource numbers for its tab bitmap and its background bitmap. These bare numbers do not say which image they load. They should name the resources, as the other views are being changed to do. That keeps the table readable and stops the numbers drifting apart from the resource definitions.

The kLayout for this CTevrinGraphView variant is one dense line of integers. Two of them are bitmap resources: 251 for the current-tab image and 267 for the mealtime view's background. The rest look like control IDs or geometry. Nothing says which is which, and 267 is the same background the main frame's slot table uses for its mealtime slot. Both places should point at one named resource so they cannot fall out of step. I will include res/resource_ids.h and use IDB_TAB_BY_MEALTIME_CURRENT and IDB_GRAPH_MEALTIME_VIEW_BG. I will also break the initializer onto one field per line so each value is easy to find.

I am leaving the other numbers alone. Only the bitmap IDs have named constants here, and guessing names for the rest would be worse. The by-date graph view gets the same treatment. The named constants must have exactly the old values 251 and 267, or the view will load the wrong images. A test, or just a look at the header, should confirm that the loaded bitmaps are the same as before.